Every secondary window (boards view, board list, comparison, ticket printing, file chooser, about, parameters) is built while the program starts, before the player opens any of them. Startup does needless work. Each window should instead be created the first time it is opened. It must still show exactly what it would have shown had it been built at start.

Today `AppWindows` holds raw pointers that are filled in right after the main window is made. `MainWindow::OpenBoardsWindow` takes a ready `QDialog*`, checks the selection against the chosen system, and then opens that dialog modally. If the fields become lazily created holders (`OnFirstUse<...>`), passing the dialog itself would force it into existence before the check. A selection the check rejects would then still build a window. So I make the parameter a `std::function<QDialog*()>` and call it only once the check passes. A small helper in the source wraps a holder's `get()` in a lambda. The comment should also say that the window is made on its first opening and that a call may not reach that point at all.

Deferring creation brings one catch. A window built late must not see state the player changed in the meantime. `ParametersWindow` mirrors the settings, and `FileChooser` reads the current folder and the drives. I therefore take a snapshot of both at start and hand it to their constructors. The board list's ticket-printing signal also needs rewiring, because it must fetch its target through the holder. Tests should pin down three things: a rejected check creates no dialog, the first opening creates exactly one, and later openings reuse it.